Asking for a month's length mutates the table it is read from. In the Gregorian calendar, every call to lastdaycheck rewrites the table's February for the year it was given. PreviousDay then reads whatever February is left behind. So the day before 1 March is only right if some earlier call happened to ask about that same year, and validation leaves February set for whichever date it checked last. Callers have to remember to prime the table first. A month's length and the previous day should depend only on the year, the month and the calendar, never on which calls came before.

Right now lastdaycheck takes a MonthTable by reference and a bool. When the bool is true it computes the leap rule for the year, writes 29 or 28 into table[1], and returns the entry for the month. When the bool is false it returns whatever the table holds, so a Gregorian table asked without the flag gives 28 for February. PreviousDay takes a const table and just indexes it for the previous month. Its answer for 1 March therefore depends on what February was last written. The tool's Calendar struct works around this by calling MonthLength on the date before PreviousDay. The DatesValid comment in selection says "each call sets February of the table for its year". So the coupling is deliberate, and it is fragile. The existing tests even pin the side effect down: EveryGregorianCallRewritesFebruaryForItsYear and FebruaryIsLeftForTheEndYear.

The root cause is that the calendar is represented as a mutable array and not as a kind. A table can also disagree with the flag, which is the case the WithoutTheGregorianFlag test exercises. One option would be to keep the table and have PreviousDay recompute February itself. That still leaves callers holding state that can go stale, and validation still leaving February set for the end year. I'd rather replace the table and flag with a CalendarKind enum holding Gregorian and Days360. Then lastdaycheck becomes a pure function. Days360 returns 30 for every month. Gregorian returns the leap rule for February and otherwise reads a constant common-year array kept private to the calendar source. PreviousDay calls lastdaycheck on the previous month's year and month, so it needs no priming at all.

For edge cases, the existing leap comment about truncating division stays, so negative years and year 0 keep working. The year/100 then %4 test still gives 1900 and 2100 as common years and 2000 and -400 as leap years. Crossing January 1 decrements the year before the length lookup. So the day before {0,1,1} asks about December of -1 and gets 31. The 360-day calendar gives 30 for February in any year, and I'll cover 2024 as well as 2023. Month stays assumed to be 1 to 12; DatesValid already checks it before the lookups.

Every caller has to change with this. The tool's Calendar struct drops its Days member, derives its kind from the Gregorian flag, and Previous simply forwards to PreviousDay. In Run, the Calendar is then built from the flag alone. DatesValid takes a kind, and its comment loses the sentence about setting February. CalendarState probably swaps DaysInMonth for a Kind field. The validation test then compares kinds, and the "February left for the end year" test becomes a check that each date is validated in its own year, one case leap-to-common and one common-to-leap. The header presumably also drops MonthTable, GregorianMonthDays and Month360Days from its public surface; I need to look for any other users of those.

In this test file, the February leap table stays as is, just called with the kind. I'll replace the rewrite-table tests with one that walks every month of both calendars in 2023 and 2024. PreviousDay cases switch to kinds, and I'll add 2000 and 1900 crossings and a 360-day leap year.

Most important is an order-independence test. For each kind, collect the lengths for several years forwards. Then collect them backwards, with another year's February asked between each call, and require both vectors to be equal. Then interleave February lookups for one year with PreviousDay for another, and check that the day before 1 March follows its own year. That would have failed with the old shared table. That file will need the vector header.